Several of our daemons, this service among them, each carry their own copy of the same command-line loop: help handling, the "--root is needed" check, range-checked numbers, and the "bad argument" usage error. The copies differ only in which options they accept, so a fix or change in one has to be repeated in every other. I want this service to parse its arguments the same shared way the other daemons do. What users see should not change: the same options, limits, help text, exit codes and error messages.

Today `main` walks `argv` itself. `--help` or `-h` prints `kUsage` to stdout and returns 0. `--exit-if-running` is the only option besides `--help` and `-h` that takes no value, so it sets the flag and skips the value step. `--root` takes any value. `--threads` (1 to 64), `--max-open` (0 to 1000), `--client-timeout` (10 to 60000) and `--starter-lock-fd` (3 to 1023) go through a local `number` helper that rejects a missing value or one out of range. Anything else returns `usage("bad argument ...")`, which prints "vela_service: problem" and then the usage text, and exits 2. An empty root then fails with "--root is needed". The class server and the agent daemon hold nearly the same loop.

I will move this service onto the shared reader in `companions/serve/daemon_options.h`, which the other daemons are moving to as well. Options are declared as text, flag and number entries with their bounds, and `--root` is named as required. I pass "vela_service" as the program name so the error prefix probably stays the same. The shared reader reports help as -1, the same convention the other daemons' wrappers use, meaning exit 0. Here `main` returns its exit status directly, so I have to turn -1 into 0 and pass any other nonzero code through. If I forget that, `--help` would exit with a failure status. With the loop gone, the local `usage` and `number` helpers have no callers and go too. Whether `parseDecimal`'s include is still needed in this file still needs a look.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage text on stdout. A missing `--root` exits 2. `--exit-if-running` does not consume the argument after it. Each number bound is enforced at both ends, for example `--max-open 0` is accepted and `--starter-lock-fd 2` is rejected. An option given with no value at the end of `argv` is rejected, and so is an unknown option.